When a login item's path is rejected, the native planner only checks that the path is absolute and reports "path is not absolute". The sandbox portal path reports a vague "the path cannot be kept". Both should apply the same storability rules and name the specific defect, so users see why an item is refused.

Today planLoginItem in the native path accepts any non-empty path that starts with '/'. Otherwise it sets the reason "path is not absolute". The portal listing already calls isStorableLoginItemPath, so the two planners probably disagree on what is usable. Any extra condition that function enforces is skipped natively. The portal side, meanwhile, discards the detail and says only "the path cannot be kept". I want both planners to use isStorableLoginItemPath, which I include from PlatformLoginItemService.h. Each asks for the out-parameter describing the defect and reports "path " plus that text. That gives one rule and one wording, so the absolute-path check is not kept separately.

The broken text has to read naturally after "path ", for example "is not absolute". I need to confirm that phrasing in the function, and that it fills the string whenever it returns false. An empty path should still be refused. Tests should pin down that relative and empty paths produce the same reason from both planners, that every other rejection the function makes now reaches pathUsable false natively, and that a valid absolute path still plans as usable.